A backup is made by first writing a compact copy of the store into a private scratch folder inside the system's temporary folder. That folder may be missing, may be full, or may live in memory. In any of those cases a backup fails even though the store's own disk has room, and a large store may exhaust memory. Backups should depend only on the store's own folder and the target's folder, never on the system's temporary folder. When the store's folder has no room or cannot take a scratch folder, the target must be left as it was and nothing must be left behind.

Today `make_backup_file(conn, target)` asks `files::ScratchFolder::make()` for a private folder with no place given, so it lands in the system's temporary folder. The database engine runs `VACUUM INTO` there, and the bytes are then copied through the pending file beside the target. `make_auto_backup_file` and the command path both go through this. The tests show the dependence directly. `NoTemporaryFolderMeansNoCopy` points the temporary folder at a missing path and expects the copy to fail with a file error. The full-disk test points the temporary folder at a small folder and checks that nothing is left in it.

What I want is to make the scratch folder in the store's own folder. Then the copy needs room only on the store's disk and on the target's disk. I could make it in the target's folder instead, but that is a folder the user chose, possibly a removable stick. We deliberately open nothing else there: the comment on `make_backup_file` says the bytes go through the new file's descriptor "so nothing else in the target's folder is opened for it". The store's folder is ours, and we already clean it at start through `remove_unfinished_copies`. So `make_backup_file` takes a `store_folder` and passes it to `ScratchFolder::make(store_folder)`. The auto-backup path already knows the store folder as the grandparent of the backup file, so it can pass `folder_of(folder_of(path))`.

There is a new edge case. A crash now leaves a scratch folder beside the store, not in the system's temporary folder. The start-up cleanup therefore has to recognise scratch folder names in the store folder, not in the backup folder. It must remove them whole, so `fs::remove` becomes `fs::remove_all`. If something of that name is a link, removing it must remove the link and not what it leads to. The name check has to be strict enough that no user file is taken for a leftover. `ScratchFolder::make` also needs to fail cleanly when the parent folder is missing, returning a not-found error without creating the folder.

In this test file, `backup_to` has to pass a store folder. I can get it with `store_db_folder(c, ...)`, using a fallback path that does not exist so that a connection without a store folder fails rather than writing somewhere odd. That helper probably needs a look to confirm how it behaves on that path.

The full-disk test drops its separate temporary folder and `TemporaryFolderAt`. The scratch folder now sits in `dir`, and the existing check that `dir` holds only the old backup and the store's own files already proves the scratch folder went away with the failed copy.

The old no-temporary-folder test turns around. With the temporary folder pointed at a missing path, both a command copy and an auto copy must now succeed. I insert a row first so that `query_int` on each result shows one staff row, which proves the copies are real. After I remove them, the folder must hold exactly the store files, with no scratch folder left. The failure case stays, now made explicit: calling `make_backup_file` with a store folder that does not exist must return a file error, leave "earlier copy" untouched and leave nothing beside it.